When the report view's workbook (for example missing.dat) cannot be opened, FormActivate should report only that it failed to load, then stop. It should not go on to read kept settings such as margins from the database for a sheet that is not there, and it should show no further messages.

Today the test sets FileName to a missing file, calls FormActivate, and checks only that the last message is the "文件不存在" load error with title 系统信息 and a warning icon. That check cannot tell whether FormActivate goes on after the failure. It may still read the view's stored margins or other settings from the database, or show more dialogs. The sibling tests for the manual invoice forms expect the same thing: a template that cannot be opened gives one message and reads no currency list and no stored invoice. The report view should behave the same way, so FormActivate probably needs to return as soon as the workbook fails to open.

To pin this down in the test, I clear the dialogs before activating. I wrap FormActivate in a DatabaseFault set to Locked and require zero hits on it. If any query ran, it would count here, and it would likely add an error message too. I also require the full messages list to equal the single load error, not just the last entry, so an extra message after it fails the test. The checks on title and icon stay as they are.